The AVX2 fault finder for 8-bit text does more work per block than it needs to. Long runs of plain ASCII are still checked one block per round. The loop also pays on every block, not only on those holding multi-byte sequences: the full UTF-8 check is built into it, and that check's tables crowd out the loop's own constants, which then get rebuilt each round. I want fewer instructions on ASCII-heavy and text-heavy input such as attribute-laden start tags and prose. The faults it reports, and where it reports them, must not change.

Right now FindFaultAvx2 walks the text one block at a time. For an ASCII block, the errors are whatever sequence the block before left cut short, and incomplete and lead2 are cleared. For any other block it finds the controls and the bytes that are high. If twoByte is empty, it combines incomplete (masked by lead2) with the controls. Otherwise it calls Utf8Blocks::Errors(input, prev) inline, and that is the problem. Errors holds several shuffle tables and constants. Once they are inlined into the loop, the register allocator gives them registers, and the loop's own constants, blanks among them, get spilled or rebuilt every round, even on blocks that never take that branch.

My fix for the second cost is to move the exact UTF-8 check out of line. A small noinline wrapper takes input and prev by pointer and stores the result through a pointer. Going through memory keeps vector registers out of the call boundary, and the loop body no longer sees the tables. The ternary becomes a plain default: errors starts as the quick combination, and only if twoByte is not empty do I call the wrapper and OR its result with the controls. Result for result, this is the same logic. Forcing the inliner with an attribute alone wouldn't help, because the pressure comes from the code being in the loop at all. The comment notes the trade-off: text gains, and real files lose a tiny amount to the call.

The first cost is the lone-block pace over ASCII. After an ASCII block whose errors come out zero, nothing from earlier is pending. So I add an inner loop that loads the next two blocks, p + kBlock and p + 2*kBlock. For each it flags bytes below 0x20 that the blanks shuffle does not map to themselves, ORs the two masks, and does one testz. The comparison is signed, so bytes at 0x80 and above also count as below 0x20. Their shuffle yields zero, which is not equal to them, so they are flagged too, and the inner loop stops at anything that isn't plain ASCII without controls. That is what I want: such a block goes back to the ordinary path.

The edge cases are these. The inner loop runs only while end - p is at least 3*kBlock, so both loads stay in bounds. On a break, p still points at the last clean block. The outer step then rereads the pair's first block properly, so a fault there or in the second block is found and placed exactly as before. `input` is left holding an older block, but that block and the one p points at are both ASCII with nothing incomplete. As prev they are equivalent, which the comment should say. The testz on errors also keeps the shortcut out when an ASCII block has just cut off a sequence.

Probably nothing outside this function needs to change, though the tail handling after the inner loop still needs a look against the outer loop's bound. The tests should pin down the following: a control or a multi-byte character landing in the first or the second block of a skipped pair, at several offsets; one landing in the last two or three blocks, where the shortcut doesn't run; a sequence cut short just before a long ASCII run; and valid long ASCII reporting no fault. In every case the result must match the portable finder.